Writing a pak archive to disk and adding files from disk both call POSIX directly: stat for size, type and modification time, and mkstemp, write, fsync and rename for the output. This ties the archive writer to one platform. It also repeats, slightly differently, the temp-file-and-replace logic the settings store has its own copy of. For example, the archive writer never flushes the folder after the rename. I want the archive writer to use the platform's file layer for both jobs. An archive should still replace its target whole or not at all, and failures should still say why.

Today `AddDiskFile` calls `stat`, rejects anything that is not `S_ISREG`, and reads `st_size` and `st_mtim` to size-check the entry and stamp its time through `UnixTimeToFileTime`. `WriteFile` makes `path + ".XXXXXX"` with `mkstemp` and sets 0644. It streams `Emit`'s output through its own EINTR-retrying write loop, then fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The settings store carries its own near-copy with `WriteAll`, a fixed ".tmp" name, O_EXCL, fsync and rename, and it also fsyncs the parent folder. The archive writer never flushes the folder, so its rename may not be durable.

The cure is one shared writer in the platform files layer, plus a file-status query. Both callers can then use it. I could patch the archive writer's copy to add the folder flush, but that leaves two diverging implementations. The settings store also needs things the archive writer does not: a fixed temporary name because writers take turns through a lock, 0600 permissions, and a step that runs after the data is flushed but before the replace, where the damaged file is kept aside. So the shared writer takes options and an optional pre-commit callback. The archive writer uses it with defaults: Begin, Write from inside the `Emit` callback, Commit. For `AddDiskFile`, a status lookup with `IsFile()`, `size`, `modifiedSeconds` and `modifiedNanoseconds` replaces `stat`. The size checks against `kPakMaxArchiveSize` and the rollback of `mKeys` and `mItems` when the total overflows do not change.

Error reporting needs care. `Emit` returns false both when the writer refuses bytes and when reading a disk file fails. In the read case `Emit` has already set its own message through `Fail`. So I only overwrite `mError` with the writer's text when the writer reports a failure other than `None`. Otherwise the read error survives. Begin and Commit failures go straight through `Fail(writer.ErrorText())`.

A few points need checking. The default permissions should still be 0644, or archives become unreadable to other users. Clean-up of the temporary file now depends on the writer discarding uncommitted output, probably in its destructor, and I need to confirm that. The nanosecond field should fit the `uint32_t` that `UnixTimeToFileTime` took before. In the settings store, the `moveAside` parameter becomes `keepAside` with a `KeepDamagedFileAside` helper, and its header comment and hook comment change to match.

Tests should pin down several things. `WriteFile` over an existing archive leaves the new bytes and no stray temporary. A failed write, such as into a missing folder, reports the system's reason and leaves the old file intact. `AddDiskFile` on a folder fails with "Cannot read". The stored time matches the file's modification time. For settings, a crash in the before-replace hook still leaves the damaged file whole under both names. A `.corrupt` name occupied by a folder makes the write fail without replacing the file.